Today the test and benchmark code finds the source tree, build tree, fixtures and golden images through several separate compile-time definitions, each stitched together differently in each file. One comment even says the benchmark must run from the repository or with QH_SOURCE_DIR pointing at it. I want every test to get these paths from one shared place, so the layout is set once and stays consistent.

In this file the paths to the player, the packed player, the player's debug build and quill are each built from QH_BUILD_DIR plus a name. The packed player's build path is returned straight from QH_PACKED_PLAYER_BUILD. The other test files do the same thing with QH_SOURCE_DIR, QH_FIXTURES_DIR, QH_GOLDEN_DIR and QH_GOLDEN_FAILURES_DIR. Some build paths as std::string with a literal "/", and others use std::filesystem::path. Because every file repeats this, a change in how these roots are found has to be made in many places, and each file also needs its own set of definitions.

I plan to add a small support header with functions in qh::test, namely build_dir(), source_dir(), fixtures_dir() and packed_player_build(). I am choosing functions over keeping the macros so that where the roots come from can later change in one place. This file sits in a different namespace from some callers, so I write test:: here and qh::test:: where the lookup needs it. The golden directories become source_dir()/"tests/golden" and build_dir()/"tests/golden-failures". Those have to match what the build set before, and that still needs a check. The font path in the font test changes from QH_SOURCE_DIR+"/tests/data/fonts" to fixtures_dir()/"fonts". That only works if the fixtures directory really is tests/data, so I should confirm it. QH_PACKED_PLAYER_NAME and QH_PLAYER_DEBUG_NAME stay as macros. The existing end-to-end, golden and GL tests passing unchanged is the check.